The test for how the closed drive list elides mount paths builds a fresh widget for each case, so it never covers a list that already shows one volume and is then pointed at another. If the shown text were computed once and not refreshed on a later selection, nothing would catch it. The long, partly non-ASCII mount path is also written as a raw byte literal, which leans on the source encoding. The test should show a short path whole, then switch the same list to a long path and check that it is elided in the middle.

Right now `closedDriveListElidesInTheMiddle` is data-driven. Each row gives a root as a `QByteArray` and a `whole` flag. It builds a `TestPlatform` whose volume list holds only "/" and that root, calls `listVolumes` once, grabs, and reads `LabelNotingStyle::drawnText`. Then it either compares the text exactly or checks that the start and end of the path survive, that the text contains U+2026, and that it is shorter than the path. Because each row starts from a new `DriveList`, every check runs on a first render. The path where the selected volume changes on a widget that has already painted is never tested, and that is where stale elided text would most likely hide.

I am folding the two rows into one sequence on a single widget. The platform lists "/", the short root and the long root together. I select the short root, grab, and require an exact match. Then I call `listVolumes` again with the long root, grab, and apply the middle-elision checks. Keeping two data rows would still give two independent widgets, so the data table and the `whole` flag go away. Both volumes have to be in one list so the second call is a real switch to another existing entry. The width of 163 by 20 stays, and so does the comparison against the left 4 and right 8 characters.

I write the long path as a UTF-16 literal with `u"..."_s`, which needs `using namespace Qt::StringLiterals`. Its non-ASCII characters then no longer depend on how a byte literal is read. I pass `toUtf8()` wherever the platform and `listVolumes` expect bytes. The checks run against that `QString`, so the size comparison counts characters, not UTF-8 bytes. Those counts differ for the Chinese part of the path.